The port and link benchmarks repeat themselves. The write loop that alternates a data-port write at 888 with a control-port write at 890 appears twice. The sequence that opens a simulated board, wires a scripted-dialog link to it, sets LPTPORT to 888 and connects at 0x98 appears twice more. Any change to the bus pattern or the link setup must be made in every copy, and the copies can drift apart without anyone noticing, so the numbers would stop being comparable. Each pattern and each setup should live in one place. The benchmark results must not change.

Today PortLoop takes a portio::Ports and, on each iteration, calls Out2(888, 28 + (value & 3)) and then Out2(890, 10 + (value & 1)). It uses a uint16_t counter and reports port_ops_per_s as twice the iteration count, as a rate. SimBoardOperation writes the same loop again against a portio::SimBoard through Out, with a uint8_t counter and an identical counter line. WriteByteOnSim and ReadChipOnSim each build a SimPorts on benchBoard.path, a ScriptedDialogs, and an I2CDevInterface over those two. Each then sets LPTPORT to 888 and connects to 0x98 before timing. The comment says the chip sits at 0x4C, and 0x98 is probably its 8-bit write address.

For the loop, I want one body that doesn't care what sits behind the write. Ports and SimBoard don't share an interface, so I'll make the body a template that takes any callable of (port, value), and have both benchmarks pass a small lambda. I could give them a common virtual base or an adapter class, but that means touching the portio types just for a benchmark. It would also add an indirect call that the template and lambda avoid, so the simulator's per-call cost doesn't shift. I'll type the value as uint8_t, because a byte is what reaches the port. In PortLoop the lambda widens it back into Out2, so the port sees the same numbers as before.

For the link, a small struct whose members are the SimPorts, the dialogs and the interface, with the Configure and Connect calls in its constructor, removes both copies. The order of the member declarations matters. The interface holds references to the dialogs and the ports, so both must be declared before it and therefore built first. Construction stays outside the timed loop because the struct is made before `for (auto _ : state)`, the same as now.

The edge cases are the counter widths. SimBoardOperation's counter goes from uint8_t to uint16_t. Only `value & 3` and `value & 1` are used, and those low bits cycle the same way whatever the width, so the sequence of writes is unchanged. The values 28 to 31 and 10 to 11 fit in a byte, so narrowing them loses nothing. The rate counters keep their names and factors: 2.0 for the port loops, 1 for register writes, 256 for the full-chip read. Nothing outside this file calls these helpers, but the other backends that still call PortLoop, such as the null and real-port cases, need a quick check to confirm they still pass a Ports and compile as before. The simulated I2C target repeats its own code: it resets for the next incoming byte both after the address phase and after each write acknowledge. Pulling that reset into a single private helper on the target keeps that side consistent too.

Since this only moves code around, the check is that every benchmark still builds and registers, with the same counter names as before. WriteByteOnSim and ReadChipOnSim should still run without errors from the link, which shows that the shared setup really connects. It's also worth running the simulator's I2C tests, to confirm that writes of several bytes still land after the target's reset code is merged.